The metrics endpoint reports startup time and the SRT figures, but it gives no live latency for a stream whose source carries a wall clock. Operators want to scrape how far behind capture the frame on screen is, in seconds. Streams without a wall clock, such as files, must not report any latency value.

The exposition tests cover entries with entry labels, one series per state, and the rule that SRT-only figures are left out for other protocols rather than served as 0. The network figures are gaining an optional live latency in ms. The exposition has to serve it as a gauge, zephyrscope_live_latency_seconds, and only when the value is present. I am following the SRT pattern: a 0 for an unmeasured stream would read as a real measurement, so absence is the honest answer. The value is converted from ms with the same kMsPerSecond divisor that startup uses.

In the test file I add an assertion to the existing protocol-agnostic case: with no latency set, no zephyrscope_live_latency text appears at all. I also add a new test that sets liveLatencyMs to 2060.5 on the playing figures. It checks the TYPE line and that the sample reads exactly "2.0605". That pins both the unit conversion and the number formatting.